The main window builds every editor that is made in code (the inputs settings, the extended Modbus table, the 1-Wire table, the schedule editors) while it is being constructed. None of them is on the page shown at start, so this work only delays the first paint. I want them built the first time their page or accessor is needed. Nothing the user sees or sends should change because of this. The settings store at start must already hold what the editors would write back, and late-built editors must look exactly like ones built with the window, including in English.

Today the window's accessors such as scheduleEditors() and inputsWidget() just dereference members filled in the constructor. The editors therefore exist from the start, and they have loaded the store and written back whatever they normalise before anyone looks at the window. The accessor declarations are now to build the editors on demand. Tests that only ever saw fully built editors could never notice a difference between a store the editors have touched and one they have not. This test file has to start pinning that difference.

The subtle part is that showing a record is not neutral. Loading and storing the schedule editors rewrites some records. A type 0 record becomes daily (02). A monthly hour byte of 9f becomes 97, keeping the random-time bit. A weekly hour of 24 (0x18) becomes 23 (0x17). Other records stay as they are: daily keeps an hour byte it does not show, hourly with nothing checked is untouched, and a type the list lacks remains 09. If the editors are built late, the store during the time before must already equal what they would write. So I want a static ScheduleEditors::storeAsShown that applies the same normalisation without widgets, alongside the one the inputs widget gets. For each record, the test fills both the transmission and the collection id. It then runs storeAsShown and checks both ids against written-out hex. Finally it refills the store and runs loadFromStore plus storeToStore on the real editors, and the whole store must match the unbuilt result byte for byte. That cross-check is what keeps the two paths from drifting apart. Because the refill has to start from the same base, I need a setWholeStore helper beside wholeStore, copying each entry back by sizeAt.

The second test checks the laziness itself. After the window is shown, it finds no InputsSettingsWidget, ExtendedModbusWidget or OneWireSettingsTable. Clicking SettingsButton must build the inputs widget and the schedule editors and make them visible: input 1's mode and minimum pulse are visible, the minimum pulse is 2, and the transmission type and daily panel are visible. Building must not change the store, and neither must ChangeBackendSettings run afterwards. The test also checks that the editors are still wired to the store once built. Setting input 1's mode to data 2 must write 2 at 0x00C. Checking transmission hour 5 must make bytes 7 to 10 of the record read 20000000.

The third test exists because of a layout trap. A combo box keeps the size it first worked out. Editors built in Russian at start and then switched to English stay wider than English alone needs. If the late build simply happened in English, the widths would differ from what users have always seen. The test therefore builds the window twice. In one pass it forces inputsWidget() early, and in both passes it switches AppLanguage to English before opening settings. It waits for the sizes to settle, checks the first mode item reads "Pulse", and requires equal widths. How the window reproduces the Russian-first sizing still needs care in the window code, probably by building in the start-up language and retranslating. The test only fixes the outcome.

The constructor is also being reordered so the Russian translator is installed before setupUi. The window should still come up in Russian, so the test's check on the title not starting with "Конфигуратор" after switching to English stays meaningful.

The new headers included here are extendedmodbuswidget.h and onewiresettingstable.h, needed for the findChild checks. The related inputs widget test gets its own storeAsShown data set in the same style.